The filter entry point turns a host away only when the big-document record is missing. A host that gives that record but no advanceState procedure or basic suite still gets into prepare or start, and the filter fails there later or worse. Such a host should get errPlugInHostInsufficient before prepare, so it is never asked to make room for a filter it cannot run.

Right now dispatch answers every selector except about with errPlugInHostInsufficient when the record is null or bigDocumentData is null, and goes on otherwise. The 32-bit coordinates are the only thing it checks. Prepare and start also depend on advanceState, and on sSPBasic, which is how the handle and buffer suites are reached. A host that lacks either gets through the gate and fails somewhere deep in the filter. I want the whole requirement in one predicate, hostSuffices(record, selector), called where the bigDocumentData test sits now. The early-out path stays as it is: set the result, call beginCall with nulls, return. The other optional pieces (scripting suites, descriptor parameters, the property, channel-port and direct tables) keep being checked at the point of use, because rejecting on them would turn away hosts that can run the filter.

The check only looks at fields and does not write to the record. The test host can now leave out the basic suite, so tests should cover prepare and start with sSPBasic null and with advanceState null, and expect the insufficient error. The about and continue paths should stay unaffected by those two fields.